The robots-check thread guards its stop flag and pending-crawler queue with a raw pthread mutex that it locks and unlocks by hand. The other components already use the project's own mutex wrapper and are moving to compiler-checked lock annotations. Because this class sits outside that scheme, nothing verifies that m_bexit and m_crawler are touched only under the lock. The comments claiming "guarded by m_mutex" are only documentation. This thread should follow the same locking convention as the rest of the code so that the thread-safety analysis can check its shared state, with no change in behaviour.

RobotsT today holds a pthread_mutex_t. It initializes that mutex in the constructor and destroys it in the destructor. Push, TakeBatch, run and ThreadExit each pair pthread_mutex_lock with pthread_mutex_unlock around the work on m_crawler or m_bexit. The condition variable is a raw pthread_cond_t, and TakeBatch waits on it at most once. ThreadExit sets m_bexit and signals under the mutex. As the comment on TakeBatch says, that ordering ensures a stop request cannot slip between the emptiness test and the wait. The kMutex header is gaining CAPABILITY, ACQUIRE and RELEASE annotations, and scopelock is becoming a SCOPED_CAPABILITY. A raw pthread mutex cannot take part in that analysis, so this class needs to switch over.

I am changing the member to KPub::kMutex, constructed non-recursive with m_mutex(false). I am marking m_bexit and m_crawler GUARDED_BY(m_mutex) in the header, which also needs the threadlock include. kMutex owns init and destroy, so the constructor loses pthread_mutex_init and the destructor keeps only pthread_cond_destroy. Every lock and unlock pair becomes a scopelock guard. In run and ThreadExit I use explicit inner blocks so the lock is released before the flag check and before joinBefore. Holding the mutex across the join would block the worker's own next attempt to take it. I could add a condition-variable wrapper as well, but that is a bigger step. kMutex already exposes native(), so pthread_cond_wait can keep using m_cond with m_mutex.native(). The annotations treat the wait as keeping the lock held, which matches its real semantics on return.

On edge cases: the kMutex constructor throws std::runtime_error if init fails, where pthread_mutex_init's result was previously ignored. Construction of RobotsT can therefore now throw. kMutex lock and unlock also throw on EDEADLK or on unlock by a non-owner. That applies only to misuse, which scoped guards rule out here. The mutex stays non-recursive, and no path relocks it. Member order in the header puts m_mutex after m_bexit. Declaration order decides initialization order, so the initializer list should follow that order to avoid a reorder warning. The semantics are unaffected because the fields are independent.

Tests should pin down the unchanged behaviour. Push followed by TakeBatch must deliver the crawler. ThreadExit must wake a worker blocked in TakeBatch on an empty queue and return from joinBefore without hanging. A stop issued before the worker reaches the wait must still end run. A clang build with -Wthread-safety should compile this file cleanly.